On a busy line, the protocol's read and write operations sometimes hand back data that is not the answer to the request just sent. A late reply, or a frame from another unit, gets taken as the answer. When a background poll and a user action use the port together, their exchanges can interleave in the middle of a multi-step read such as the point parameters or the algorithm list. The results then mix values from different units or variables. Each operation should get only its own answer, and each composite read or write should run to completion without another thread's exchanges cutting in.

Each public operation in this part of the protocol is a sequence of frame exchanges. `readAlgorithms` reads a count and then each algorithm. `readPointParams` identifies the unit and reads many variables. `writePointParams` writes parameter after parameter. `readChangedParams` reads a list of variables and then reads each one. Nothing holds the protocol across the whole sequence. Every exchange overwrites the single reply buffer, and `readChangedParams` already has to copy its list out for that reason. So if a second thread starts an exchange partway through, the first operation reads that thread's reply, or its own reply is consumed by the other thread.

The second cause is how replies are accepted. `readParamName` sends its request and then calls `receiveReply()`, which takes whatever frame arrives next. It does not check that the frame comes from the addressed unit or that it echoes the requested variable. A slow answer to an earlier request, or traffic from another unit, is then read as the parameter name. The shared read and write helpers have the same weakness. They are moving to a `receiveAnswer` that drops stale input first and skips frames that do not match. `readParamName` builds its own exchange on purpose: it is not `exchangeRead`, because a reply of a type without a value must only set the last error and not raise. So it needs its own switch to `receiveAnswer(address, variable)`. After that it still checks for `DataType::Text` and sets `UnsupportedDataFormat` otherwise, so that deliberate behaviour stays as it is.

For the concurrency problem, I take `lock_` with a `wxCriticalSectionLocker` at the top of every public operation here. That covers `readAlgorithm`, `readAlgorithms`, `readParamValue`, `readParamName`, `readText17`, `readPointParams`, `writePointParams`, `readStatusBitTexts` and `readChangedParams`. The lower-level entry points `readVariable`, `writeVariable`, `identify`, `waitForFrame` and `scanNetwork` take the same lock, so nested calls re-enter it. This depends on `wxCriticalSection` being recursive; the default type should be, but I want to confirm how `lock_` is constructed. The alternative is to lock only inside each single exchange. That is what the helpers suggest, but it would not stop interleaving between the steps of a composite read, and the composite read is exactly where the mixing happens. A coarser lock on the whole operation is the simpler guarantee. It also matches the header's promise that a reply answers its own request.

Holding the lock across long sequences means a second thread can wait for a whole `readPointParams`. That is acceptable because the line is half-duplex anyway. But a user who wants to stop must not be stuck behind it. That is why the port now wakes on a stop descriptor, and why `scanNetwork` and `waitForFrame` break out of their listen loops when `stopRequested()` is true. I should check that no code path inside the locked region waits on the UI thread, since that could deadlock.

Some edge cases should keep their current behaviour. `readAlgorithms` still leaves the count at 0 when the unit sends no byte. `readChangedParams` still copies the list before issuing more exchanges. Exchanges that legitimately accept any source, namely identify, the scan and `waitForFrame`, keep taking any frame. A write to the address variable may be answered from the new address, which the write path handles separately.

Tests should drive the protocol over a fake device opened through `openDevice`. One test queues a stale frame before the real reply to `readParamName` and expects the real name back. Another sends a frame from a different unit, or one echoing the wrong variable, and expects it to be skipped. A third keeps a non-Text reply producing `UnsupportedDataFormat` without raising. A fourth runs two threads doing `readPointParams` on different units at the same time and expects each result to contain only its own unit's values.